The reports page has two kinds of report: whole-year reports keep their own start month when the calendar date changes, and the others follow the month that was on show. Nothing pins down which report buttons count as whole-year, so a slip in that list would go unnoticed. Each report choice needs a check that moving the date keeps or resets the month selector correctly.

Today `DateTimePicker1Change` builds its whole-year test inline from `SpeedButton28`, `SpeedButton35`, `SpeedButton63`, `SpeedButton64` and `SpeedButton4`. If none of these is checked and `monthAtStart` is from 1 to 12, it quietly sets `ComboBox2` to `monthAtStart - 1`, which is probably the month shown before the pick. A test can only infer that list from the combo box. I would rather move it into one const predicate on the form, which both the handler and the test use. The test can then assert the mode directly, and the list lives in one place. While I am in these files, I also want small accessors for the picker date and the events year. These wrap the repeated null checks on `DateTimePicker1` and `UpDown5`, and their callers fall back as they do now.

The test walks every report button: the five whole-year ones and `SpeedButton34`, `21`, `66` and `20`. For each, it records the combo index after choosing, because earlier cases may have moved it. It sets `ShownMonth` to 4 and puts September 10 into the picker with its signals blocked, so the handler does not fire early. Then it calls `DateTimePicker1Change` once. Whole-year reports must keep the recorded index. The others must land on index 3, which is April.